When the focus is on the tab bar and the learner presses Escape, the selected tab should go back exactly as its back arrow would, and only while that arrow shows. When there is nothing to go back to, Escape should do nothing and should not come back into the tab bar.

Today `LMRNavigationController::keyPressEvent` pops, animated, on Cancel when the stack holds more than one controller and the bar is not hidden. `TabBarController::keyPressEvent` reuses this by sending the whole key event to the selected navigation controller whenever Cancel is pressed while the focus sits inside the tab bar. When the tab cannot pop, its handler passes the key to `LMRViewController::keyPressEvent`. That key probably travels back up to the tab bar controller, which is not a clean way to reach that rule. The tab bar also cannot tell whether anything happened, so it always returns.

I will move the test and the pop into a public method that reports whether it popped. Escape in the navigation controller will call it, and the tab bar will call it directly instead of forwarding the event. The tab bar returns only when the method popped, and otherwise falls through to its base handler. The condition stays the same: fewer than two controllers, or a hidden bar, means no pop.

The tests should check three things. Escape on a tab bar item pops the chosen tab back to its root and leaves the focus on that item. A second Escape changes neither the stack nor the selected tab. With the navigation bar hidden, Escape leaves a pushed screen in place.